Some lines in the file selector source and header run past the project's line-length limit. The equality operator for file extensions, the factory method, the default-extension getter and the extension constructor declaration need rewrapping. The goal is consistent formatting and easier review, with behaviour unchanged.

Several one-liners are too wide. In the implementation, CFileExtension::operator== compares extension, mimeType, macType and uti in a single return line. CNewFileSelector::create is a whole function body on one line. In the header, the CFileExtension constructor declaration and getDefaultExtension are also too long. The logic in all of them is fine. The only problem is width, which probably puts them over the column limit the rest of the code respects. My guess is that the limit is lower than the one these lines were written against.

I'll break the lines the way the formatter would. The && chain in operator== wraps before uti with a continuation indent. The create body moves onto its own line inside braces. The constructor parameters in the header rewrap. I'm not changing semantics, so the comparison keeps the same fields in the same order, and description still isn't compared. No test needs to change. Rebuilding and running the formatter in check mode should confirm that these files come out clean.